A range-for loop in the encoder test for oversized image dimensions has its initializer list wrapped across two lines in a way the project's code formatter would lay out differently. That makes format checks noisy. The loop should match the formatter's layout, with no change in test behaviour.

In the test RefusesSizesTheFilterBankOrTheFrameCannotCarry, a loop walks over three width/height pairs: 65536 by 100, 100 by 70000, and 60000 by 60000. For each pair it calls encode on the short pixel buffer and expects kEncodeTooLarge. The structured binding and the braced list open on the same line, and the third pair spills onto a continuation line aligned under the braces. That layout is probably not what the formatter produces, so a format check flags the file even though the code is correct.

I am changing only whitespace. I break after the colon and put all three pairs on one indented line, which fits within the column limit. The pairs, their order, the loop body and the expectation, including the streamed width and height in the failure message, stay exactly as they are, so the test pins down the same behaviour. Running the formatter over the file and seeing no further change is enough to confirm it.